The native entries for records and for a plain array of values still make the caller pass a frame pointer that is only scratch space. The records entry takes the frame although it reads its inputs from the records, and the values entry takes an extra scratch pointer beside the values and the result. Callers such as a host's inner loop or the plain formula callable should pass only what they actually have. Separately, a square is always checked for overflow, even where an ordinary product would not be checked. It should be checked exactly where a product would be.

Today each emitter, x86 and AArch64, builds its entry signature in its own Function. It picks between a three-pointer signature for Values and a two-pointer one shared by Frame and Records, and binds the frame register from an argument in every case. So the Records entry needs the caller's frame, and RunFastOnRecords hands it over, even though the frame serves only as scratch for helper results. I want Records to be int F(double* Value) and Values to be int F(const double* Values, double* Value). Frame stays as it is. Since both emitters would otherwise repeat the same three-way switch, I'll put a template AddEntry, generic over the compiler and register type, in this shared driver header and call it from both.

The frame register is still where helper calls leave their results, so for the entries without a frame argument each emitter must point it at a 16-byte-aligned stack area of ScratchBytes(program_). Where that is zero, which is probably any program without helper calls, no stack area is made at all, so those functions stay lean. The NativeEmitter.h comment on Inputs needs rewriting, RunOnRecords loses its frame parameter, and I still need to check every other caller of the Records and Values entries.

The square case is a separate inconsistency. The comment claims a square is always tested "as the helper would test it", so Square calls TestFinite unconditionally. But a square is just a product, and it can overflow a double exactly as a product can. It should follow the same `tested` decision that EmitStep already gets. I'll drop TestFinite from both emitters' Square and wrap the result in e.Tested(…, tested), leaving WholePowerOf and the helper calls alone.

Tests should run a Records entry and a Values entry with the new signatures, including one program that calls a helper such as Sin and so uses the stack scratch. They should also pin down that a square overflowing to infinity still declines wherever the same value computed as a product would.